Teachers who upload a test can get its student access QR code only from the upload dialog inside the editor. There is no way to produce that picture from a saved .qzt file on the command line, for example in a script that prepares handouts for many tests. The command-line tool should gain a `qr` command: `examora-cli qr INPUT.qzt OUTPUT.png`. It should write the same PNG the dialogs save, built from the server link prefix in the settings and the test's identifier. It should report a clear error for tests that were never uploaded or whose identifier cannot form a link.

The CLI today dispatches info, convert, results and export (and pdf when built with it) through the commands map in Run, and follows the documented exit codes: 1 for bad input or a failed write, 2 for wrong usage. The QR picture exists only in the dialogs. The AccessQrCode helpers (AccessLink, QrImage, SavePng) already hold the logic, so RunQr should call them rather than reimplement anything. That keeps the CLI output identical to what the dialogs save. The prefix comes from TDatabaseSettings::Load().LinkPrefix(), the same source the dialogs probably use. This means the tests can steer it through the EXAMORA_LINK_PREFIX environment variable, which I assume the settings honour. That still needs a look.

The edge cases each fail with exit code 1 through FailInput. An empty ID means the test was never uploaded. An ID that fails TFirebaseTest::IsValidKey, such as one containing slashes or a question mark, cannot become a link. A link too long for a QR code gives a null image from QrImage. A write that fails, for example into a missing folder, reports the reason from SavePng. ExpectOptions with no options and ExpectFiles with 2 give usage errors for anything else. The Usage text needs a qr entry, and the commands map gets the new entry.

The tests in TestCli are data-driven. An uploaded test must produce a PNG that, converted to RGB32, compares equal to QrImage of the prefix plus the ID, so the CLI and dialog output stay tied together. A missing ID, a bad key and a nonexistent output folder must each exit 1, give the matching message fragment on stderr, and leave no file behind.